Closing the game does not write anything to disk. Quit() is an empty placeholder whose comment says save data should write its closing files there, including "autosave.dat" when autosave mode is non-zero. The app needs real saving and loading: slot files, shared files and autosave. The closing state must persist.

Today CQuorvel keeps save handling behind an ISaveHooks pointer that defaults to the null subsystems object, so SaveData() answers as if nothing exists. Quit() does nothing except say where closing files belong. I want a concrete CSaveData owned by CQuorvel as a unique_ptr. It is built in the constructor's initializer list right after m_variables and takes *this so it can reach the variables, stage and so on. SaveData() then returns CSaveData& instead of the hook interface. Quit() just forwards to WriteClosingData(), so the autosave-mode decision lives with the save code and not in the host window.

The member order matters. m_saveData is declared after m_variables and before m_random, and the initializer list follows that order. I also need to drop the ISaveHooks pointer and remove "save data" from the header comment. The runner has to include save_data.h. Loading a slot needs CQuorvelVariables::copyGameVariables and replaceGameVariables so game variables and local tables can be snapshotted and restored without touching global or system names. A test should pin that Quit writes the closing data, including autosave.dat, only when autosave mode is non-zero. It should also check that copy and replace leave global and system variables alone.